On the payer register screen, work in progress can be lost by accident. While adding or editing a payer, Cancelar (F7), Esc, or the window's close button throws away whatever the clerk typed, with no warning. One stray keypress can wipe a half-filled record.

Before discarding an insert or edit that actually has changes, the screen should ask "Descartar as alterações?" in a "Confirmação" prompt. No is the default: it keeps the edit and the typed text. Yes discards as before. When nothing was changed, leaving should stay silent and immediate.

Today `cancelar` on the register screen drops straight back to Browsing, and the row being inserted or edited is gone. The existing test `cancelDiscardsTheRow` pins that behaviour: it fills a new payer, calls `cancelar` once, and expects Browsing, the "Listagem" page and zero payers. Esc and the close box probably take the same route, so all three exits lose typed data silently. That is the gap to close.

The question to answer is "has anything changed since the edit began?", not "is the screen in edit mode?". A dirty flag fed by `textChanged` is one option, but it would fire for fields that `beginInsert` or `beginEdit` fill in programmatically, and it stays set when the clerk types something and then reverts it. I'd rather capture the state of the fields once, right after `beginInsert`/`beginEdit` in `incluir` and `editar`, and compare against that capture when leaving. So `markUnchanged` stores a `FormSnapshot` of the edit area, and `hasChanges` compares a fresh one to it, only outside Browsing. `confirmDiscard` then returns true at once when nothing changed, and otherwise asks the prompter with the "Confirmação" title and "Descartar as alterações?" text. Every way out has to go through it: `cancelar`, Esc, and the close event. Esc on a QDialog normally means reject, and the close box means close, so those paths still need a look to make sure they route through the same check.

The edge cases are specific to each exit. With no changes, none of the three may prompt. Esc and F7 leave the window open and return to Browsing, while the close box actually hides it. With changes and the default No answer, nothing moves at all: the screen stays visible, stays in Editing, and the typed "12" in `numero` is still there. With Yes, each exit does what it did before, and nothing reaches the database.

For the tests, I'm reshaping `cancelDiscardsTheRow` so the first `cancelar` only asks. It checks the title and text, and that the mode is still Inserting. Then it answers Yes and cancels again to reach the old end state. A new data-driven test, `leavingAnEditWithChangesAsksFirst`, runs once per exit: Esc, F7, close box. It edits an existing "ANA" without changes and checks that no prompt appears. When the way out closes the window, it reopens it. Then it types into `numero`, leaves, and checks exactly one prompt, that the edit was kept, and the field text. Finally it answers Yes and checks visibility, Browsing, and that `numero` is still NULL in `sacado`.

Two existing tests cancel after typing and now hit the prompt. The address-lookup test types `numero` while the service is still answering, then calls `cancelar`. It needs a Yes queued beforehand and the prompter cleared afterwards, so that later prompt assertions don't see this one. The Enter-navigation test leaves with F7 after typing a name and also needs a queued Yes.

The new test leans on the fixture having a way-out enum and a `leaveBy` helper that sends Esc, a given key, or a close event. If the fixture lacks them, I'll add them there, so other register screens can reuse the same check.